The completion, typing-check and project-entry helpers still keep their editor and host pointers under the short, unclear member names `te` and `papa`. Nothing else in the editor code names things that way: other members end in an underscore and say what they hold. A reader has to guess what `papa` means, and the mix of styles makes the classes harder to read and to search. The members should be renamed to say what they are, in line with the rest of the code. Behaviour must not change at all: completion, parameter hints, typing checks and project entries must work exactly as they do today.

Today `Completion` keeps two raw pointers, `te` for the `EditControl` it serves and `papa` for the `EditorHost` it reports status through. Every method reaches through them: it reads the caret and text, connects to `cursorPositionChanged`, registers the `cmd::Complete` and `cmd::ParameterHints` commands, installs the event filter, and calls `showStatus`. `TypingCheck` has the same pair and `ProjectNodes` has `te`, all of them declared next to members like `popup_`, `busyTimer_` and `checkTimer_`. So a single class mixes two naming styles, and `papa` says nothing about what it points to.

The fix is a rename. `te` becomes `edit_` and `papa` becomes `host_`, which matches the constructor parameters `edit` and `host` and the trailing-underscore members around them. I'm doing it by hand, or with a tool that reads the code, and not with a text search over the project, because `te` is short enough to show up inside other words. The free helper `requestFile` also takes a parameter called `te`. It has no member to clash with, so I could just name it `edit`, but I'll call it `edit_` to match the members it is always passed. I could go further and make these references or smart pointers. That would change how the objects are built and who owns what, and this work is about names only, so the raw non-owning pointers stay as they are.

Some renamed lines get longer and run past the formatter's width. The ternary in `requestFile`, the `service->signature(...)` call in `showHints`, and the folder ternary in `ProjectNodes::eventFilter` need rewrapping. I'll let clang-format do it so that no other lines move.

The renames have to land in the headers and the sources together. That means the `Completion` and `TypingCheck` class declarations, and probably the `ProjectNodes` header, which still needs a look. Any friend or test that reaches these members by name would break, so I'll search for `->te`, `.te` and `papa` across the tree. Comparisons such as `watched != te` in `eventFilter` and `e == te` in `offerWords` keep their meaning once renamed. I'll check that no lambda captures a local called `edit` or `host` that would shadow the new names. The lambdas capture `this`, so `edit_` and `host_` resolve to the members as before.

In the same pass the workspace source moves from `client.h` to `workspace.h`, and its includes now point at the renamed `editorwindow.h`, `finddialogs.h`, `messagewindow.h` and `optiondialogs.h`. Those renames are separate from the member renames, but the build only passes once every include path matches the new file names, so the build files need the same update.

A behaviour test is the right check here, since a rename should leave behaviour unchanged. The existing completion tests should pass with no edits. Those cover the dot triggering a service-only request, falling back to words when the service is busy, inserting a choice as one undo step with an import added, and closing hints when the caret leaves the call. The same goes for the typing-check tests on dropping stale revisions and retrying after "cancelled", and for double-clicking a project entry. If one of those tests has to change, the rename went past names and that needs looking into.